A session file can hand the runner non-finite numbers such as .nan or .inf for times, keys, panel values and frame positions. These then reach scene files, which hold only finite numbers. Viewport rects can also ask for pictures far larger than renders allow. Both should be refused with a clear message that names the line and field.

ReadNumber checks only that the node is a scalar that yaml-cpp can decode as a double. So ".nan" and "-.inf" get through to every caller: fps, time, set_time, frame positions, panel values. The host then holds them and writes them into scene files, which can't represent them. Today fps catches NaN only through its own "must be a number above 0" check, and time and position catch nothing. Rejecting non-finite values in ReadNumber covers every caller at once, which beats patching each field. The fps message becomes "expected a finite number", so the runner test's expected text has to change.

Viewport rects read width and height with ReadInt and no bound. I'll require each to lie from 0 to kMaxPictureSide, the same shared limit render plates now use in ReadPositive and render_frame. Zero stays allowed, because an empty viewport is probably legitimate. Tests should pin time -.inf, set_time .nan, a position .inf, and a 30000-wide rect, each with its line:column.